When the web statistics state file is loaded, whatever string sits in the user id slot is taken as the user id, even if it is too short or holds binary bytes. That damaged id would then be posted as it is. Loading should accept only ids shaped like the ones the client generates. Otherwise the file should count as damaged, so the client gets a fresh id and writes a fresh file, while keeping the other data it managed to read.

Right now load_state reads the queued and sent-once lists, then reads a string and assigns it to user_id whenever the stream is still good. After that it reads the total and session count and sets complete from the stream state alone. A record can be structurally whole and still carry an id like "0123cdef" or sixteen bytes of binary junk. It loads as complete, and the bad id is kept and later sent. The cause is that nothing checks the id's shape; the only check is that the read succeeded. I will add a small check matching what make_user_id produces: exactly 16 hexadecimal digits, using isxdigit on unsigned char. The id is only adopted when the read succeeded and the shape is right. Complete also requires that same condition, so the damaged-file path probably issues a new id and rewrites the file.

Items already read, such as the queued list, stay put, which matches the existing "what was read so far stays" behaviour. Tests should cover a short id and a 16-byte id with non-hex bytes, both in otherwise whole records. Each should keep its one queued item and still end up with a new id and a fresh file.